The dish-removal window in the order dialogs should take its captions from the language catalogue when it opens, using the same checked lookup as the rest of the program. A translated line that is too long for its place (for example, the "written off" caption has room for 15 characters) must not be shown. It should be reported as a catalogue error only once, however often the window opens, and from that line on the window keeps its own captions. A missing line is not an error: the window simply keeps its own caption for it. Otherwise a bad language file could spam errors or break the layout.

The removal window, RemovalDialog, sets its title, the reason label, the two radio buttons and the enter button on construction. I still need to check exactly how it gets these today. What it must do is go through the catalogue's dialog lookup, CheckedCaption. That lookup gives a usable line or falls back to the caller's own caption. It also reports a line over its limit only once while the same lines stay in use, and it stays quiet when a line is already reported or the error flag is set. Using that lookup, and not the plain message lookup or a hand-rolled length check, keeps the once-only rule in one place. It also means SetLines or ClearCatalogueError re-arm the report without the dialog knowing anything about it.

The captions are lines 468 to 471: title, reason label, "written off" and "kept". The "written off" place has room for 15 characters. When a line does not fit, I take it as a catalogue error and stop applying translations from that point. Everything after it, including the "kept" button and the enter button, keeps the window's built-in Russian text. This avoids a half-translated window where later captions are in one language and earlier fallbacks in another. A missing line is different: it just falls back to the own caption for that one item, with no report.

The edge cases are as follows. The window is opened several times with the same bad line, and the report must still come once. The lines that come before the bad one must still be translated. A cleared title line must show "Удаление блюда" and must not add to the error count. The catalogue's HasCatalogueError must be true after the bad line.

The test sets lines 468–471, including a 20-character line at 470, and installs an error reporter. It then opens the dialog twice and checks the window title and each other caption by object name: Label_PrimUdal, RadioButton_Spisano, RadioButton_NeSpisano and Button_Vvod. It expects exactly one report, equal to CatalogueErrorText(470). After that it clears line 468, reloads the lines, and checks the fallback title and the unchanged report count. The test file needs the message catalogue header for CatalogueErrorText.